After someone cancels the connection-type dialog during an interface search, the next search stops at the first port that fails to open, even when that port is simply missing and no dialog appeared. The adapter on a later port is never reached. Only an open where the user actually cancelled the dialog should end a search.

Right now InterfacePage::Search breaks out of its port loop whenever an open fails and app.connectionType is kConnCancelled. That value stays set after a cancel. In the next search, COM1 fails because it does not exist, the stale kConnCancelled is still there, and the loop ends before COM3 gets a chance to ask and be found. A preset type of cancelled produces the same false signal. Clearing connectionType does not solve this, because the link-port test will expect it to read kConnCancelled after the missing-port open. What I need is a separate signal that belongs to one call.

So OpenLinkPort should clear an accessCancelled flag on entry and set it only when it took the cancel path after actually calling AskConnectionType. Options like -LAGER or -serv, and a preset, don't count as asking. Search then breaks on that flag instead. The tests need to pin down four things: the flag is true after a dialog cancel, false for a missing port, false for a preset type 2, and false after a successful open. They also need to check that a second search passes the missing COM1, asks once, and finds the adapter on COM3.